List windows always open a separate dialog to add or change a record, and their grid is read-only. Some lists are small and simple enough that they should be edited directly in the grid. Those lists need in-place inserting, editing and deleting, limited to what the list's statements support. Their "Добавить" and "Изменить" commands should behave sensibly while a row is being edited or inserted.

Today ListWindow makes its DataGrid read-only, and a double click runs editRow when Edit is allowed. "Добавить" and "Изменить" post any pending row, then call openEditor. So every change goes through the dialog. I want an option in Setup that a window turns on. With it, the grid is not read-only, and a double click edits the cell instead of opening the dialog. "Изменить" starts editing the current row in the grid, or posts it if a row is already being edited. "Добавить" pressed during an edit only posts. In refresh, the grid's allowed operations are narrowed to those the list has insert, update or remove statements for, so the grid never attempts an operation the database side cannot carry out.

The commands should also follow the dataset's state. I connect stateChanged to a handler that disables Edit during Insert and Add during Edit. It records which buttons it turned off itself and re-enables only those. That way it never re-enables a button the section's rights disabled.

postPending must first commit an open cell editor, so typed text is not lost on post. Tests should cover three things:
- button states across Insert, Edit and back to Browse;
- a rights-disabled button staying disabled;
- the grid's permitted operations when a statement is empty.